The logo's card table looks sparse. Chips appear only in stacks, with nothing lying loose beside the cards. Please scatter a few single chips near the cards, in red, blue and white, so the scene feels played-in. Each should sit flat on the table and cast a soft shadow.

PaintLogo currently draws chip stacks with PaintChipStack at three positions, then paints the hand through PaintHand. I want three loose chips near the cards, each lying flat. For each one I save the painter, translate to the spot, scale y by 0.5 so the chip reads as lying on the table, and draw a translucent dark ellipse slightly offset as a shadow. Then I call PaintChip at the origin and restore. A small brace list of std::pair iterated with structured bindings keeps this compact, so I need to include utility. Drawing these before PaintHand probably keeps the cards on top.

One of the chips is white. PaintChip currently paints its edge spots and dashed inner ring in white, and on a white chip those would vanish. So PaintChip has to pick a contrasting spot colour: blue when the chip colour's lightness is over 200, white otherwise. The ring pen uses the same colour. The existing red and blue chips stay under that threshold, so their look should not change. It is worth checking the logo by eye for the white chip's markings and the shadow offset.